When a pooled connection is already known to be broken, such as one whose log-in failed at Init or one the broker has closed, the manager still spends a publish attempt on it. Such connections should be dropped unused, so that every attempt runs on a working or freshly opened connection.

Today SendMsg2Mq takes whatever obtain() hands out. If Init's connection failed to log in, the first of the five attempts runs on it, and only four of them open connections of their own. Likewise, after the broker closes every connection, the dead idle connection fails one attempt before a new one publishes. That is why the broker test sees two attempt separators where one would do. The fix is to check an idle connection's state before using it and, if it is dead, discard it and open a new one.

The pool's new obtainIdle() and obtainNew() halves fit this better than obtain(), which would simply return the broken idle object again. obtainIdle() also suits CloseIdleConnections, which can then loop until nothing is idle instead of trusting idleSize(). The tests should pin down five separators and five "Connect Ret: -4" lines with no successful publish, and one separator, one connect and one publish after the broker closes its connections.